When saving a window's text to a file that cannot be written, such as a read-only folder or a bad name, nothing happens and no message appears. The user is left believing the file was saved. A failed save should say so, naming the file and suggesting another folder or name.

Today WriteWindow builds the bytes, either RTF or plain depending on the file name, and hands them to a QSaveFile. If open fails it returns quietly. Otherwise it writes and calls commit without checking the result. The comment says the failure is deliberately unreported. QSaveFile keeps any existing file whole on failure, which is good, but by the time this runs the save dialog has closed. Nothing else tells the user that no file was written.

I'll keep QSaveFile and treat both a failed open and a failed commit as one failure. A write error should probably surface at commit, so I won't check write separately. Success returns early, and every other path falls through to a single ShowMessage naming the file, worded like the existing web-link message. A test should point the SaveDialog1 dialog at a path under /proc, where no file can be created, then accept it. It should expect exactly one message with that exact text.